The app needs to make HTTP(S) requests, including blocking ones on worker threads, and those requests must respect the device's simulated network reachability that tests and the shell set. Today reachability can only be read safely from the main thread, so such requests would race with updates.

The reachability holder keeps `status_` as a plain `NetworkStatus`. That is fine while only main-loop code touches it. The planned HTTP layer, though, fails a request at once when the network is unreachable, and its synchronous variant runs on the caller's thread. A worker would then read `status_` while the main thread sets or resets it, which is a data race. The value is a single small enum with no invariant tied to other fields, so I make it a `std::atomic<NetworkStatus>` rather than adding a mutex. `reset()` and the existing readers keep working through the atomic's implicit store and load. One thing to check is that nothing copies the holder, because the atomic makes it non-copyable.

`Size` is a geometry type and has nothing to do with device facts. I move it into `foundation/Geometry.h` and include that header here, so existing users still see `kit::Size`. I need to confirm that the new header keeps the same fields and the defaulted `operator==`. A test should set the network to unreachable and check that a synchronous request from a worker fails immediately with the not-connected code, probably while another thread toggles the status under a thread sanitizer.